On a registry from the earlier version, the window now opens at once and fills the search index behind the cards. The size benchmark still reports only the time to build that index in one transaction, so nobody can see the time users actually feel: how long until the window shows the cards, and how long until free search is ready. For local registries, the report should also give both of those figures. It should still give the one-transaction build time, so the two ways of preparing the index can be compared.

Today runSize, when the registry is not on a server, copies the registry and opens the copy as `old`. It drops the three BusquedaTarjetas triggers and the table, vacuums, and records the size without the index. It then times store::SearchIndex::build on that same open store. Nothing measures the new start path. In that path, prepareSearchIndex begins the index and the window's free search fills it in short steps while the cards are already on screen.

To measure the window, the store that drops the index must be closed first, so that start can open the registry without contention. I put that first open in its own scope. Then I build a Folders over the copy and start the window with the existing start helper, which reports when the cards were shown. I store that as startup_without_search_index_ms. I reach the free search through the window's app::Commands child, then process events until preparing() turns false. The wait is capped at 600000 ms, and -1 is recorded on timeout so a hung fill is visible and does not stall the run forever. The ready time reported is the wait plus the time to show the window, so it counts from launch. If start fails, or no search is found, both keys are simply left out.

The window must not leave a filled index in the file that the one-transaction build then times. Folders probably takes a copy of its own, and the comment says so; I still need to check that it does. After the window's scope closes, I reopen `old` on the index-free copy and time build as before. The existing test for filling in steps beside writes covers correctness. Here, a run should show the two new keys for local sizes and none for server sizes.